The projects sidebar, its project rows and the File menu all reach project operations (new, open, save, save as, rename, leave) through the general view model. Those operations belong to a dedicated project store, and these UI pieces should call it directly. That keeps project handling in one place instead of spread across the view model.

Right now FileListView keeps only a VelloraViewModel reference and wires New, Open, Save, Save As and row opening to m_viewModel.newProject(), openProject(), saveProjectToURL() and leaveProject(). ProjectRow and AppMenus do the same for rename and the menu commands. I want these widgets to talk to ProjectStore for project lifecycle actions. They still read state such as project().currentProjectPath() and recentProjects() from the view model, so I keep both references and do not swap one for the other. I also do not look the store up through the view model. Passing ProjectStore& into the constructor makes the dependency explicit and lets tests inject a store. I can drop `explicit` on FileListView because the constructor now takes two required arguments.

The catch is that FileListView's rebuildRows() must now forward m_projects into each ProjectRow. AppMenus changes the same way. Every caller that builds FileListView and AppMenus probably needs updating, and that still needs a look. In openProjectOfRow and the rename alert I capture a raw ProjectStore pointer, because the row or list can be destroyed before the queued callback runs. The store has to outlive these widgets. A test should check that clicking New, Open and Save As, and renaming a row, call the store and not the view model.